A request's lock file is placed wherever the lock decides on its own, which may be a folder other users can write into. The lock should live in a folder the caller picks, normally the user's own runtime folder, so nobody else can plant a file under its name.

Today RequestLock takes only the request path and works out by itself where its lock file goes, probably next to the requested file or under a name derived from it. That folder is outside the user's control, so another account could create a file with the lock's name first and make our request look busy. The fix I want is to have the caller pass the lock folder in explicitly. I prefer this to hard-coding the runtime folder inside RequestLock, because tests can then point it at a scratch directory and check exactly where the file lands. Production callers should pass the user's runtime folder, and every existing call site needs the new argument. I still need to find and update those.

In the existing lock test, I create a locks folder under the test area and pass it to every RequestLock. The test should still show that the second lock fails while the first is held, even when it is given the same file through a "./" spelling. It should show that a fresh lock succeeds once the first is released. It should also check that exactly one file appears in the given folder while the lock is held. Separately, a file-system test should check that the runtime folder is a directory owned by getuid() and carries no group or other write bits. That check is what makes it a sound default for the lock folder.